Downloads started ahead of time fail for no fault of their own when the caller is busy elsewhere for a while, for example writing a large file or doing a slow removal. Nothing drives the transfers during that pause, so libcurl's connect and low-speed limits fire. After a long pause the pending files should still arrive intact, each sent once.

Today CDownloadsAhead keeps up to kWindow transfers in flight in an exchange set. They advance only when Take calls Finish on one of them. If the caller pauses between Take calls, the other transfers sit undriven while libcurl's connect and low-speed timers keep running. When Finish finally drives them, they can fail.

I plan to record when the transfers last moved, set in Expect after the refill and in Take after Finish. At the start of Take, if anything is in flight and more than an idle limit has passed, I cancel every in-flight ticket. I walk them in reverse and push each file to the front of m_waiting, so the original order survives. Then I refill. The limit defaults to ten seconds, but the constructor takes it as a parameter so a test can use one millisecond.

Cancelling and restarting is simpler than trying to pause or keep alive the libcurl handles. The test needs the recording transport to log each set's start and cancel calls. It should show the restart sequence, confirm only two requests were actually posted, and check that both files have the right contents.